A firmware update should never replace the unit's software without first keeping a copy of what the unit holds. Before the program goes out, the editor should save the unit's card, internal and current sets to the backup folder. It should then send the program under an "Updating Software.." caption, not the caption left from the backups. After the restart message, it should list the full path of each copy. If a copy cannot be written, the update should stop with the reason and send no program. If the user cancels during the backups, nothing should be sent. A receive the user has cancelled should never come back later as a "no response" report.

The update path needs the same care as synchronisation. An update rewrites the unit, and the card, internal and current sets can be lost with it. The editor already has a backup mechanism that records what it kept and what it skipped; the earlier test about a backup that cannot be kept uses BackupsKept and BackupsSkipped. So the update should reuse that chain rather than build a second way of reading the three sets. The update then becomes a sequence: confirm, read and store the three sets, and only then send the program message. The fake unit records that program message as type 8.

The first thing to pin down is the order and the wording the user sees. The progress caption is shared, so without a reset the program upload would go out under whatever caption the last backup used. I'll have the test check that the last caption set is "Updating Software..". The boxes should come in a fixed order: the confirmation first, then "Please Restart the Korvan", then an Information box. That last box has to name each kept path on its own line, so a user can find the files. Checking for "\n" + path + "\n" for each of the three kept paths covers this without fixing the surrounding text.

Failure is the edge case that matters most. If the backup folder cannot be created, for example because a plain file already sits at that path, the update must stop. The test expects exactly two boxes, the confirmation and one starting "Backup failed: ". No type 8 message may reach the unit, and the editor must not stay busy. Silently going ahead would defeat the reason for taking the backups.

Cancel is the next case. If the card's copy stalls after its first block and the user cancels, the chain must not resume when the unit starts answering again. No type 8 message and no data blocks may go out, and the only box should be the confirmation. To test this I have to wait longer than kUploadTimeoutMs, because a timer still armed from the stalled read could otherwise fire later. The same risk applies to a plain receive. In CancelDropsTheReceiveAndFreesItsBuffer I'll wait past kUploadTimeoutMs and assert that no box appears and that the dialog's transfer timer is no longer running. A "No response" box after the user has already given up would be wrong and confusing. Cancel probably has to stop that timer explicitly, along with dropping the receiver's buffer.

A smaller point comes from the retry test. After the user picks retry on a unit that stopped answering, the search is pending again. The editor should report busy until that search ends, so the sync controls do not come back while a search is still running. One added assertion there keeps that from slipping.

The tests need a program image on disk. A small helper can write n bytes of a simple pattern to UPDATE.BIN in the temp directory and return its path; 20000 bytes gives a few blocks. The fake unit's stopAfterBlock lets me stall it and then let it answer again. The window-level tests in the other files cover the stalled-unit report against the simulator. This file stays focused on the dialog's sequencing.